Every time the translator sets an expression's text aside before writing it out, it builds a new text stream and then copies that text into a string. This happens for CASE items, PRINT items, array bounds and similar places. All of that work is thrown away right after. The wanted result is the same output with these temporary buffers reused.

Right now translate_case_item builds a local text_stream named first. When there is a TO range it builds a second one named last. Each is filled by translate_expression and then handed to write_value_beside through str(), which copies the text into a std::string. So every item constructs a stream and allocates a string. The PRINT items and read_bounds follow the same pattern.

My plan is to have the compiler keep a stack of streams that it lends out. A small RAII holder takes the next free stream, and its destructor resets the stream and gives it back. Because the streams are lent and returned last-in-first-out, nested expressions each get their own stream. A single shared buffer would be overwritten by the inner lending. write_value_beside then takes a std::string_view, so it reads the stream's text without copying it.

In the CASE lowering, first stays in scope while last is borrowed, which is correct nesting. The view must not outlive the holder.

Tests should check that CASE output is byte-identical, both for ranges and single values. They should also cover nested expressions that borrow scratch text, and check that a reused stream starts empty and with its state cleared.